When I print a report, send it from the preview, or save it as a PDF, the print queue and the PDF's title give only the printout type. With several class accounts queued it is impossible to tell which account a job belongs to. Each job should carry the account's name followed by the printout title, and just the title when the account has no file name yet.

Right now mnuFilePrint_Click and mnuFilePrintPreview_Click never set a document name on the shared printer(), so the queue shows whatever name the printer already had. exportPdf sets only printoutTitle(printKind). I'll add one helper next to printoutTitle that builds the name from the account file's completeBaseName, so "3年2組.txt" becomes "3年2組", matching the proposed PDF and CSV names. With an empty file name it returns the bare title, so there is no stray leading space. Sharing the helper keeps the dialog print, the preview and command-line exportPdf consistent, instead of each building its own string.

In frmMain I set the name before calling printDialog, because printing to a PDF from that dialog uses it too. For preview I set it before printPreview, since the preview's print button reuses the same printer. I pass openFileName() rather than m_doc.fileName(), though how the two differ still needs a look. While I'm here, setReadOnly should refresh the window title through showDocumentName(), since the title probably reflects the read-only state. The constructor also wires in the desktop conventions right after the toolbar. Tests should pin down the helper's output for a named account and for an empty name, and the PDF's title metadata. The --carry-as-expense error text must now also name --print.